The main window has no way to show the log in its own window, copy it, clear it, edit log preferences or open help. All of these need the clipboard and a way to open web addresses. The app should provide them, and tests should be able to observe them without touching the real desktop.

Right now the shared Services struct only carries messages, a clock and the app-data folder. Any window that wants to copy text or open a link would have to call the Qt clipboard or desktop services directly, which tests can't record. The log window needs "Copy to clipboard", and it clears the clipboard first. Help needs to open documentation addresses. So I'm adding two small interfaces next to the existing ones: ClipboardService with Clear and SetText, and WebOpener with Open. Both become new nullptr-defaulted fields in Services, appended at the end so existing aggregate initializers stay valid.

For Open I'm returning an int in the shell's convention rather than a bool. Above 32 means success; 31 means no associated program, 8 out of memory, 2 file not found. That way callers can phrase errors as before. The Qt implementation can only report accepted or refused, so an invalid URL maps to 2 and a refusal maps to 31. Tests construct Services with recording fakes for both. They should pin down that the clipboard text equals the whole log, or only the selection when one exists.